Adding a film or series from search results should work in the running program, not just in isolation. Today the start-up scope gives the search results and the recent-episode rows, but the service that adds a film or a series is not available there. Screens have no way to reach it. I want one shared instance of it, reachable from the program's container once the user is logged in. What is added through it should show up in the library: a film as itself, and an anime by its header rather than its episode row.

The start-up scope test currently checks two things. The search results and the recent rows are reachable from the container that main builds, by way of the Main.qml root object and AppScope::of. Nothing in that scope offers the add-media service from the tmdb services. Views that want to add a search result have no shared entry point. They would have to build their own service and wire it to the logged-in backend. That breaks the pattern the other providers follow.

I plan to expose the service through a provider, addMediaServiceProvider, whose read gives back an object with a service() accessor. Two reads should return the same pointer, so state like the current session is shared rather than duplicated. I prefer this over having each view create an AddMediaService, because the container already owns the auth and media providers the service depends on. Registering it in the program's scope keeps the additions tied to the same login and the same library stream. The provider definition and its registration still need writing, and the service's constructor dependencies need a look.

For the test, I log a fresh user into the engine-loaded program. I watch mediaProvider, and read the service twice to pin down that it is a single instance. I then add a movie through addMovie, using the TmdbStandIn movie id and a JSON object shaped like a TMDB search hit. I also add an anime series through addSeries, using the anime id and genre_ids containing 16, with episode 2, a title "Le Prix" and season 1. The interesting edge case is the anime. The library's visible state should hold exactly two entries, "Fullmetal Alchemist/anime" and "Inception/movie" in that order. This shows the genre turns the tv result into the anime type and that only the header is listed. Meanwhile the first item of unfilteredList should be the episode row titled "Fullmetal Alchemist - S01E02 - Le Prix". That confirms the episode record exists but is filtered out of the view.

Since the writes go through the backend and the library updates asynchronously, I wait with QTRY_VERIFY_WITH_TIMEOUT up to 20000 ms for the state to have a value of size two before comparing titles. The test needs the add_media_service header and QJsonArray for the genre list. The class comment should now mention the additions alongside the search and recent rows.